Today `--size` accepts any frame size the parser can read, up to sides of 65535, even when no frame that large can actually be written. An impossible size gets through the command line and only fails later, if it fails at all. Reject such sizes while parsing arguments, with a clear usage error. Keep 0x0 meaning "the clip's own size".

At present ReadFrameSize calls ParseFrameSize and refuses the argument only if it cannot be parsed. Any parsed width and height are passed on unchecked. The `--width` option has its own range, and the test changes show its upper bound dropping to 16384 through a shared frame-side limit. That leaves `--size` as one path where an oversized frame reaches the converter; the clip's own size is another. I am reusing WritableFrameSize and TooLargeForFramesText from the frame-limits header rather than adding a separate range check here, so that the command line and the converter's SizeRefusal agree on the limit and on the wording.

The edge case is 0x0, which means "keep the clip's size", so the check only runs when width or height is above zero. The error is a TUsageError naming the option and the text the user gave. Tests should pin down three things: 1x16384 still parses to height 16384, a size beyond the limit fails as a usage error, and 0x0 passes.